The benchmark that measures how much memory one DSP engine allocates keeps its own private replacement of operator new and delete. The test-support allocation tracker cannot report byte counts and does not count aligned operator new. The benchmark should use the shared tracker, and the tracker should cover all allocation forms, so there is one trusted tool.

Today the guard header exposes allocations() and locks() and nothing about size. Its implementation counts plain and nothrow operator new, plus malloc, calloc and realloc outside sanitizer builds, but it has no aligned operator new. Meanwhile the benchmark file defines its own plain and aligned new and delete overloads, with a global atomic byte counter that is toggled around the engine's construction. If the benchmark linked the support library, the two sets of replacements would collide. Aligned allocations in tests are also probably going uncounted.

I am adding a per-thread byte tally beside the allocation count. noteAllocation takes the requested size, calloc passes n * size, and the guard's constructor resets the tally. I also add align_val_t new and delete on posix_memalign, raising the alignment to at least sizeof(void*). The header gets bytes() and an updated comment. The benchmark drops its overloads and reads guard.bytes() while it builds the engine under the guard. A test should do one 64-aligned allocation of 100 bytes and one plain allocation of 300. It should check the alignment, a count of 2, and a byte total of 400.